Several thermocouple cards can share one serial line, but a session can only read one card at one address and write one log. Users with cards 0, 3 and 5 on a line need to read all of them every interval, in the order given, with each card's records going to its own log. A card that falls silent should cost only its own reading. With Keep Running it should leave a gap in its own log while the others carry on. Without Keep Running it should end the run. A count limit should count whole rounds.

Today the session knows one card. Every tick, `requestData` sends the request for `m_setup.address` and waits for the answer within `answerTimeoutMs`. The record goes to the single `m_log`, and `afterFailure` decides what a timeout does to the run. `m_readings` counts readings against the count limit. Nothing lets a second card take part. Running one session per card is not possible either, because the cards share the line and only one exchange can be in flight at a time.

So I am giving the session a round: a list of cards, each with an address and its own log. The cards are asked strictly one after another, and a card is asked as soon as the one before it has answered or timed out. The request and the log then follow the card being asked, through `currentAddress()` and `currentLog()`. A single card, or no list at all, leaves the existing path as it is, so `inRound()` needs more than one card.

The time-out is the part that needs care. If each card kept the full `answerTimeoutMs`, one silent card could push the rest of the round past the next tick. Then every card's readings would drift, not just the silent one's. Instead, each card in a round gets its share of the interval, minus a few milliseconds, capped at the normal time-out. With a 1000 ms interval and three cards that share is 328 ms, so the last time-out comes before the next tick. The share has to be worked out again whenever the interval or the round changes, because either one can be set first.

Edge cases. A tick that arrives while a round is still going must not cut it short. It should be remembered, so the next round starts once the current one finishes. Stopping the run still takes the answer being awaited, but the cards after it are not asked. A failed line ends the whole round, since every card sits behind it. A timeout report now has to say which card it was about, so the problem carries an address, and a log-write problem carries the log that refused the record. Without Keep Running, the round stops at the silent card and no later card is asked. For the count limit, I count rounds in which at least one card answered, so a round where every card was silent does not use up the count.

The logger front end needs a way to take several addresses and a log name per card. Its integration test (three cards, card 3 silenced mid-run) should check that requests come in turn, that each line on standard output names its card, and that each card's log matches what was printed for that card.

In the session unit test I want a data-driven case over which cards are silent, Keep Running, count, and how far the clock advances. It should pin down the exact order of requests, which addresses produced readings, which timed out, and whether the run ended. It should also check that each card's log holds exactly as many lines as that card answered. The rows should cover these cases:
- cards asked in turn at 1000, 1150 and 1300 ms;
- a second round not being cut by a tick;
- a silent middle card with and without Keep Running;
- a silent first card;
- count stopping after two rounds;
- a fully silent round not counting.